The command-line switch is re-read through the window shell and the sync program shell every time the program checks whether it was started unattended. Changing the argument mid-run could change behaviour. The switch should be decided once at start-up, and the shells should stop exposing the argument.

Today both WindowShell and sync::ProgramShell declare FirstArgument(), and the comments note it is "read afresh at every call". SyncRun::UnattendedRun compares shell_.FirstArgument() with kUnattendedRunSwitch whenever a run ends. The activation handler probably reads it too, to decide whether to minimise. So the program's life depends on a value re-queried from the shell instead of a decision made once. I will have the start pass a ProgramLife (kUntilClosed or kOneRun) into SyncRun. I will then drop FirstArgument from both interfaces rather than keep it as a second source of truth.

This fake, RecordingWindowShell, then loses its first_argument script field and its override, and its header comment stops listing the argument as a scripted answer. FakeProgramShell and InteractiveShell lose theirs as well. The tests set an argument on the fixture before Create(). The activation test must build a fresh program for each case and check that every activation under "-s" or "-d" minimises, while "-D", "/d" and "-dx" act on nothing.